The program that renders each dialog to a PNG for the documentation covers the member, report-settings, settings and team dialogs. It does not cover the new results-import dialog. Add a picture of that dialog in a realistic state, with teams changed, added and left alone, so the manual can show users what to expect when they import a match-results list.

Right now the screenshot program builds each dialog with a DialogScript as its Interaction and calls save into the output folder, one after another. The last one is report-settings-dialog.png, and then main returns 0. To show the import dialog I need a believable game and a prepared import. Constructing a Game by hand, the way the unit test's smallGame does, would give a thin picture. Instead I load examples/worldcup2002.svl with ReadAll. Then I run computeStandings and sort teams and members by rank, so the table looks the way the main window would hold it.

Next I read the openfootball worldcup2014.json fixture through readWholeFile and run prepareImport with a TeamMatcher built over that game. The 2014 list against the 2002 teams should naturally produce matched, new and unchanged rows. I pass an empty mapping and the bare file name as the caption source, which mirrors what importResultsByDialog does with QFileInfo's fileName. That requires includes for game_file, safe_file, results_import, ordering and the dialog header. One edge to watch is that loadGame or prepareImport can throw. That is acceptable here, since a broken example or fixture should stop the run loudly rather than produce a misleading image.